Square roots throughout the numerical code go through the project's own ExtendedSqrt wrapper rather than the standard library. The wanted outcome is that all callers, including the log-chi density panel code, use the standard square root directly, with no change in results.

In this file, UpperEnd takes the smaller of ExtendedSqrt(BulkLogDrop / (2 * a)) and half the log of 2 * (1 + BulkLogDrop / a). The step-width lambda in PanelWidth bounds h by ExtendedSqrt(2 * DensityPanelCurvature / curvature). Both arguments are extended values, so std::sqrt picks its long double overload and probably keeps the same precision the wrapper gave. I mean to swap the call in place rather than keep a local alias, so the wrapper can be retired across the project. Distribution, matrix, analysis and test code get the same swap. Where a file no longer needs core/extended_math.h, its include goes. This file still calls ExtendedLog and ExtendedExp, so its include stays.

The edge I still need to check is whether ExtendedSqrt did anything special for negative or non-finite input. std::sqrt gives NaN on a negative argument. Zero curvature makes the PanelWidth argument infinite, so the square root is infinite and std::min keeps the slope bound. Tests should pin UpperEnd and the panel widths, and hence the density values, to their current numbers.